The waypoint upload window drives every instrument's conversation itself. It has a separate send, answer-parsing and read-back path for each family: Flytec Compeo/6015, MLR/SKYTRAXX/CoMo, XC-Trainer, Flymaster SD and B1 Nav, and Garmin. It also has its own timers, tallies and busy flags. None of this can be tested without the window, and the airspace upload window repeats much of the same plumbing. I want each maker's waypoint conversation to run on its own, testable against a simulated instrument. The window should only show what it reports, and closing it should stop a running operation.

Today TWPTcomm derives from TDeviceWindow and carries everything itself. It has per-family senders (sendCompeo, sendFlytec6015, ansMlr, sendXct, sendFlymasterSd, sendFlymasterB1, sendGarmin), an overridden RxData feeding a PbrLineCollector, a Flytec6015Receiver, an MlrAnswerReader or a raw answer buffer, and two DeviceTimers for the XC-Trainer and Flymaster SD. It also keeps flags such as TimeoutAbort, CheckMode, XctBusy, SdBusy and m_writeFailed, plus a ReadBackTally. Each wait is bounded by WptWaitLimitMs, which is 10000. The device table WptDevices holds an item, a kind, a section, a baud and a port-search mode. What the window does for each device is decided by branching on the kind. That state is tangled with Qt widgets, so a silent instrument, a garbled answer or a pulled cable can only be tried by hand.

My plan is to have the makers' upload objects own the conversation behind a common WaypointUpload interface. Those are the Flytec, MLR, TopNav, Flymaster and Garmin objects in their instrument directories. Each one reports through an UploadListener of panel text, memo clearing and a device memo, plus the operation context's message and progress callbacks. The window becomes a TUploadWindow, the shared base the airspace form is also moving to. It passes the status bar panels and the ComboBoxDevice there, so I drop my own ComboBoxDevice, the Panel/SetPanel helpers and the extra panel list. The airspace form already uses UploadWaitLimitMs from that base, so WptWaitLimitMs can go. XctDelayDefaultMs and XctDelayMinMs stay because the window still sets the XC-Trainer delay.

I could keep the switch on DeviceKind and just call into helper classes. I would rather make the table carry what differs. Each WptDeviceEntry gets flags for whether it offers identification ("Lies Seriennummer"), read-back ("Pilot-ID prüfen") and erase ("Lösche alles"). It also gets a factory pointer taking a WptUploadSetup: the window's DevicePort, the FlymasterB1Link, the listener, the XCT delay and a USB flag for Garmin. applyButtons can then read the flags, and adding a device means adding a row. The baud field leaves the entry, so the object probably sets its own line speed. PortSearch gains FtdiBus for the B1 Nav, and configurePorts takes the entry, with null meaning no port. The setup is declared before the entry because the factory signature needs it.

Some devices have extras. The B1 Nav is still searched on the FTDI bus: m_b1 stays owned by the window and is lent to the object by reference, and showB1Search displays the found DeviceStatus. FlymasterFound and m_b1LibraryMissing stay. The Garmin icon chooser and the type button need the Garmin-specific object. I keep a non-owning GarminWptUpload pointer that equals m_upload only when a Garmin is chosen, and I must clear it whenever m_upload is replaced so it never dangles. Re-creating the object when the device, the USB box or the XCT delay changes needs care. It must not happen while m_sending is true, because the object is mid-operation. The byte counts and button state now come back in afterOperation, and sendList takes the built std::vector<TWpt>.

Closing the window has to stop a running operation. The object checks the context between wait slices, so the window only has to signal a stop and must not destroy the object while its loop is on the stack. I need to check that TUploadWindow provides that signal. Upload() exposes the current object for tests and for the form. An unknown device yields none, and every handler must cope with a null upload.

The tests should run each object on an in-memory port with a fake clock against the Flytec, PMLR, TopNav, Flymaster and Garmin simulators. They should cover a full send with read-back of the pilot-ID waypoint, an instrument that stays silent and ends at the wait limit, a damaged answer reported as a failure, a cable pulled mid-transfer that ends quietly, and a stop from outside that ends within one wait slice. They should also check the panel and memo texts and the progress count the listener receives.